The geometry helpers still use PascalCase free-function names: ParaboloidFootPoint, ShiftAppend, Len2D, AzimuthXY, FootPointOnLine, DistPointLine and the like. Newer code in the namespace uses lowerCamelCase, and the old abbreviations are terse and unclear. Rename these functions to camelCase, spelling out the shortened words (length2d, distancePointLine). Keep every calculation exactly as it is, refusals and error text included. Update callers, headers and tests so the whole project builds and reads the same way, with no change in results.

The foot-point file defines ParaboloidFootPoint and ShiftAppend. ParaboloidFootPoint throws CalcRefused when the profile has fewer than 2 rows or fewer than 2 columns. It then takes rho and phi from Len2D and AzimuthXY, and picks the nearer of two profile segments using FootPointOnLine and DistPointLine. ShiftAppend moves entries down and appends the new value. The bodies are fine. The only problem is naming: these free functions break the camelCase used elsewhere, and abbreviations like Len2D or DistPointLine are opaque. So I am renaming, not changing behaviour.

The vector helpers are renamed in the same pass: VecAdd becomes vecAdd, Len2D becomes length2d, AzimuthXY becomes azimuthXY, ArcCos becomes arcCos, NormAngle becomes normalizeAngle, DistPointPlane becomes distancePointPlane. Here I only follow the new names in my calls. I could keep the old names as inline aliases, but that leaves two spellings alive and callers drifting, so I rename everywhere at once. The checkedFinite labels such as "Len2D" and "the foot point" stay as they are, so error messages do not change. The header comments keep the old name in parentheses so the documented term can still be found.

Other places need the same treatment. The header declarations change. The trend code calls shiftAppend and renames ArrayTrend to isSteadyTrend. The test suites take the new names, and any remaining caller, such as matFromAnglesXYZ users, needs a grep. The existing tests are the check that nothing moved: the nearest point on the parabola and line profiles within 1e-9, the CalcRefused throws for a one-row profile and an empty profile, the long-profile walk, and ShiftAppend turning {0,1,2,3} into {0,2,3,4}.